When removing a stored file fails partway, the rollback deletes whatever now sits at the stored copy's path, even a directory the library never created. The failed removal can also leave an undo that never completes, so later operations on the repository keep failing. A failed removal should leave foreign entries alone, and the repository should stay writable so the removal can be retried.

Today Settle restores the destination with Restore(intent.destinationBackup, intent.destination, intent.destinationExisted). I take the last argument to say whether a file existed at the destination before the change. If it did not, the undo probably deletes whatever is there now. That makes sense for an add, which may have put content there. A removal never writes to the destination, though. If the stored copy is already missing and a directory stands in its place, the backup records that nothing existed there. The undo then tries to delete the directory. That is not ours to touch, and the attempt likely fails every time. So the intent never settles and the repository stays stuck. My fix is to derive whether this change put content there from a non-empty intent.contentTemp. When it did not, I treat the destination as if it existed, so Restore leaves it alone. I prefer this to changing Restore itself, because Restore has no way of knowing which kind of operation it is undoing.

The test replaces the stored copy with a directory and makes the first KvdIoRename fail with EIO, so RemoveFile fails. It then checks three things. The directory must survive. A later AddFile must succeed, which shows the undo finished. A retried RemoveFile must succeed and still leave the directory in place.